When a patch upload reaches the unit but the unit's final end-of-transfer reply is lost, the app gives up, shows the "Data transferring timeout" alert and is meant to read the patch back. In the full application the read-back does not survive. The time-out handling that follows clears the pending transfers, so the patch slot stays without data and no longer matches what the unit stores. The user should see exactly one time-out alert. After it, the patch should be downloaded again and show what the unit really holds, even when that download needs more than one exchange.

Today ConnectionRoad::requestGivenUp clears the engine's pending transfers, closes the transfer window and, if the given-up request was a patch upload, calls requestPatchDownload for that patch straight away. In the application, MainComponent::transferTimedOut also runs for the same give-up. It closes the window, calls clearPendingTransfers, clears imported patches and posts the alert. That clearing probably happens after the read-back has been queued, so it wipes out a download that had only just started. A one-packet read-back might finish before that point. A read-back that needs further packets is lost.

I do not want to make transferTimedOut skip the clear, because it is the shell's whole clean-up for any time-out. Instead the road remembers the patch in a pendingReadBack field and requests it only once the give-up has been handled. The shell declares through endsGiveUpsItself whether it finishes give-ups on a turn of its own. MainComponent returns true and calls giveUpHandled in transferTimedOut, after clearing the pending transfers and imported patches and before the alert. Other shells keep the default false, and the road posts giveUpHandled itself. That post holds the road weakly and checks postGeneration, so a reset in between drops it. giveUpHandled takes the pending patch with std::exchange and downloads it only while still connected. Both reset and deviceDisconnected clear the pending patch, so an unplug does not start a stray read-back.

The test must drive the real shell. ShellRig needs a FaultTransport between the tap and the simulated unit. The test drops only the host-bound CMD_BULK_END frame, so the unit stores patch 77 but the host never hears the end. It sets downloadPacketNibbles to 256 and drops one read-back packet, so the download needs a re-request. It then checks three things: exactly one alert with the time-out text, one upload, and patch 77 loaded and matching the model.